The page reader misses some movie addresses and mislists others. A blank-containing value counts as an address only in a src or href attribute, so data, value and movie attributes whose values are addresses with blanks are dropped. References whose scheme or host has capital letters are not written the way browsers write them, so one address can show up twice. Both cases should be listed correctly.

Right now Candidate takes a bool `named` that the caller sets when a value stands where addresses go. The comment lists a src or href attribute, a movie parameter and a call's argument. Anywhere else, a value with blanks counts only when it has a "/". That bool cannot tell which attribute a value came from, and object and param markup also carries addresses in data, value and movie. I'm replacing the bool with a TPlace: plText for quoted text and script literals, plAddress for movie parameters and call arguments, and plAttribute plus the attribute name. Candidate then decides from the name, using a helper that folds case and accepts src, data, href, value and movie. Keeping this decision inside Candidate means every caller doesn't carry its own copy of the attribute list. The name defaults to empty, so text and address callers just pass the place. Every call site of Candidate needs to be updated.

For AddReference, `toEncode` widens to include capitals in the scheme or host, because browsers write those in lower case. The byte table gets a kUpper flag for this, and LowerCaseOrigin should look only at the scheme and authority, not the path. A test should check that a data or movie attribute value like "my game.swf" is taken while plain quoted text with blanks and no "/" is not. It should also check that an address with an upper-case scheme or host gets listed only once, and that capitals in the path don't change it.